The header for locating korvu-check's bundled parts exposes installedLayout and buildTreeLayout, though only locate is meant to be used. The public interface should shrink to locate alone, with the two layouts treated as private detail, and the tests should keep checking both layouts.

Right now the BundledParts namespace declares three functions in its header: installedLayout, buildTreeLayout and locate. The first two return paths relative to korvu-check's folder and exist only to feed locate, yet being declared publicly lets any caller depend on them. The only outside user appears to be the unit test, which calls them to learn where to place a fake suite and what to expect back. I want locate to be the single entry point. So I move the two helpers into an anonymous namespace in the source file, reopen BundledParts just for locate, and drop their declarations from the header, moving the "relative to korvu-check's folder" comment next to the definitions.

The test then can't call the helpers. It has to rebuild both layouts itself from the same KORVU_CHECK_* macros: the installed parts dir joined with testdeliveries, korvud, mocks and experience, and the four build-tree macros. That copy is deliberate, because it pins the expected layout without relying on the code under test. The test still needs to cover the case where only one layout exists, the case where both exist and the installed one wins, and the case where neither exists and locate falls back to the installed paths. It should still compare locate's absolute, cleaned paths for each part. Any other caller of the helpers still needs a check.